The ping engine still reports progress as window messages: numbered posts and sends, each carrying a line-kind code and a done flag in its parameters. Anything that wants to follow a ping job has to decode message numbers and parameter positions, and the engine stays tied to the messaging layer. I want the engine to report in its own terms: which kind of line it produced and its text, which outcome a cycle reached, and how the job ended. The network-namespace lab tests should check these reports in readable form, with the order and counts they check today.

Today `CPinger::Ping` takes a `std::shared_ptr<platform::NotificationTarget>` owner and reports through `PostLine`, `SendOutcome` and `PostDone`. The test recorder flattens those calls into strings such as "post:500:1:0:…" for the opening line, "post:500:2:0:…" for a reply line, "post:500:3:0:…" for a timeout line and "post:500:0:0:…" for an error line. Job ends look like "post:501:0:1" after the cycles ran and "post:501:0:0" when the job ended early. Outcomes are "send:403", "send:404" and "send:405". Each assertion in the lab file has to encode message numbers and parameter slots. None of them states what happened.

The cause is that the engine's contract is the window-message protocol itself. I could leave the engine on `NotificationTarget` and only make the recorder print friendlier names. That would keep the engine tied to message numbers and keep `ping_messages.h` in the engine. Instead I give the engine a typed listener, `PingListener`. Lines carry a `PingLineKind` (opening, reply, timeout, error). Outcomes are a `PingOutcome` (reply, timeout, nohost). The end is a `PingJobEnd` (cycles run, ended early). Whatever turns these into window messages for the UI then sits outside the engine. I still need to check where that translation lives and update it.

In this lab file the fixture's `PingFromPc` builds `pingtest::RecordingListener` in place of `RecordingTarget`. Every expected string moves to the new form: "line:opening:…", "line:reply:…", "line:timeout:Request timed out", "line:error:…", "outcome:reply", "outcome:timeout", "outcome:nohost", "done:cycles run" and "done:ended early". The regexes for numbered replies, in the on-link case and the off-subnet `kOffSubnetReply`, change only their prefix; only the first test's regex has capture groups. The first test still reads the cycle number and the round-trip time from those groups. The engine unit tests and the worker tests move the same way, and the worker's waits become "done:" and "line:opening".

The edge cases have to keep their current shape. An unresolvable name gives an outcome, then an error line, then an ended-early end, and no request reaches the peer. A refused datagram socket gives the socket() error line and ended early with no outcome. With no route, sendto fails with ENETUNREACH on both cycles. That gives two error lines and no outcomes, but the end is still "cycles run", because the loop completed. A host that only answers ARP gives two timeouts, then a reply outcome and the "answered ARP, ignores echo requests" line. In the rp_filter case the reply outcome is third from the end and there are exactly two timeout outcomes.

Besides the strings, nothing in these lab tests should change. Event counts stay the same, the 5000 ms pause check of at least 10000 ms total stays, the round trip must still be under 1000 ms, and the sniffer checks on identifier, sequence and checksum stay. The tests must keep pinning three things: every outcome comes before its line, each job reports exactly one end, and each failure path ends the way it does now. Then the switch to the listener changes vocabulary only, not behaviour.

Other work follows from this. `ping_fakes.h` needs `RecordingListener`, implementing the listener and keeping `Events`, `Count` and `WaitFor`. `CPinger` drops the `ping_messages.h` include. This file's includes probably need a look in case it pulls in the old messages header. I also need to check any other caller that still hands the engine a `NotificationTarget`.